The skin component can read, store and unpack skin data, but little beyond that. Switching it on or off, pointing it at a different skin file, or having its form finish loading does nothing visible. No form gets skinned or unskinned, and the component never joins the shared skin manager. It also has no default set of controls to skin, no prepared skin pictures, no drawing style and no small window icon for painted title bars. The component should actually drive skinning for its own form or for the whole program, and clean up after itself when it goes away.

Today TSkin is a passive holder. Its constructor only sets the QObject owner. ReadSkinStream and WriteSkinStream move the stored bytes in and out, and LoadSkin opens those bytes with the reader, parses the description ini and builds data_ through ReadSkinData. Nothing hands that data to anyone. No TSkinManager learns the component exists, and toggling activity or the file name has no effect.

I want the component to follow a simple lifecycle. A Loaded step runs once, guarded by loaded_. It registers with TSkinManager::Ensure(), remembers the menu font and then branches on SkinFormtype. For a main-form skin it installs the manager's hook. If the component is active it asks for a delayed skin action, but it drops active_ back to false when no skin has actually been loaded. It also reconciles SkinControls: with xcMainMenu the per-item menu skinning goes, and without it the system menu goes. Last it builds the small icon. For other form types it switches the manager on, starts its count and lets it decide about the owner form right away. The destructor removes the component from the manager if one still exists, so a dead pointer never stays registered.

SetActive and SetSkinFile must respect that order. Before Loaded they only store the value. Otherwise the form would be touched while it is still being built. After Loaded, SetActive ignores calls that change nothing and otherwise requests a skin or unskin action. I route this through RequestAction with one delay of 250 ms and small action codes for skin, unskin and refresh, rather than repainting on the spot. That lets rapid toggles settle and keeps the work out of the caller's stack. In SetActive, the manager's CountStart only runs for the main-form case. SetSkinFile reads the whole file into storedSkin_ and reloads it. It asks for a refresh only when the manager reports it has started, and it quietly does nothing for an empty name or a path that is not a file.

LoadSkin has to build a TSkinPictures from *data_. Because the pictures hold a reference to the data, they must be reset before data_ is reset. If they are not, a reload leaves them pointing at freed data. A failed reload leaves both empty. The drawing style is created lazily on first use, since most components never need it until something paints. I also want DefaultSkinControls, which covers every kind from xcMainMenu through xcFastReport except xcMenuItem and xcFastReport, plus the fixed set the program itself uses. The constructor should start Skin3rd from the built-in list.

The small icon takes the application icon and falls back to the owner window's icon. It is drawn at the style's small-icon size onto a magenta background. Pixels at alpha 128 or above become fully opaque, and everything else stays magenta and is masked out. Blending the soft edges into magenta would leave a pink fringe once the mask cuts the colour away. A missing icon yields a fully masked pixmap, not a crash.

The header needs the new members and declarations: active_, loaded_, skinFile_, style_, pictures_, smallIcon_, menuFont_ and the destructor. The manager's interface also needs checking against the calls I plan to make. Tests should cover several things. DefaultSkinControls should have exactly the expected contents. SetActive before Loaded should request nothing. Loaded with active set but no skin should end inactive. The small icon should have the expected size and a mask. A reload should never leave pictures without data.